When the status board and the scheduler are open and the modal sign in/out dialog sits over them, a notice that arrives should leave the dialog on top, and it does so in the plain case. This should also hold once the main window has been minimized into the notification area and brought back. The dialog may open before or after that trip, the return may come from a tray click or from the notice itself, and an earlier notice may already have put the main window on top. In every one of these cases the dialog must end up above the board, the scheduler and the main window. Otherwise it is hidden behind the windows it blocks.

The stacking tests already cover a notice arriving while a modal dialog is open: ANoticeLeavesAnOpenModalDialogAboveTheWindowsItBlocks checks that the dialog stays above the windows it blocks. That test never sends the main window into the notification area. Minimizing to the tray hides the window, and the tray click shows it again. That is a separate path that re-shows and re-raises windows, and nothing pins down where the modal ends up after it. If the return raises the main window, or the board and scheduler with it, after the dialog, the dialog is left underneath. Where the production code goes wrong still needs a look in the shell's show and raise handling. What I can do first is state the behaviour precisely in a test.

The order of events matters, so I will write a parameterized fixture over ShellStacking rather than one test. The trip can happen before the dialog opens, or while it is open and end with a tray click. It can also happen while the dialog is open and be left for the notice to end. Each of those is crossed with a Bool for whether an earlier messageCheckTick has already kept the main window on top. That makes six cases. A name function turns each tuple into a readable case name, which needs <tuple>.

A small helper, trip(back), shows the main window minimized and waits until it is no longer visible. If back is true, it sends trayMessage with TrayCallbackMessage and TrayLeftButtonDown, waits until the window is managed again, and then lets the desktop settle for 500 ms. An ASSERT inside a helper only returns from the helper. So the callers check HasFatalFailure and stop instead of going on against a window that never came back.

The test body opens the board and the scheduler, and optionally sends the earlier notice. It then calls setMessageBoxes(nullptr), so that the notice is a real QMessageBox with a real place in the stacking, not a scripted box. It queues a check and runs MENUCOMMAND(cmd::SignIn), whose dialog is modal. The check waits for the active modal widget and confirms that it is already above both windows before anything happens, so a later failure can be blamed on the trip and the notice. Next it runs the trip if that belongs inside the dialog. Then it queues a person's answer: wait for the QMessageBox, wait until it is managed, pause 300 ms, and click Ok. Only then does it call messageCheckTick. The answered flag shows that the notice really appeared. In the EndedByTheNotice cases this tick is what has to bring the main window back.

After the notice I require the main window, the board, the scheduler and the dialog all to be managed again, and I allow 500 ms for whatever the desktop does with the raises. Then I wait up to 2000 ms for the dialog to be above both the board and the scheduler. The failure message prints every stacking index, so a bad order can be read directly. I also expect the dialog to be above the main window. That matters most in the cases where an earlier notice put the main window on top.

Edge cases are the main window still hidden when the notice comes, the earlier notice's keep-on-top, and the dialog opening over windows that were just restored. The test closes the modal at the end so that MENUCOMMAND returns, and it checks the checked flag to prove the queued body ran at all. Whatever changes in the shell code has to make all six cases pass without breaking the existing stacking test.